Batch conversion can destroy files. The encoder writes straight to the final output name, so a conversion that fails partway leaves a broken file that looks like a finished one. When the user chooses not to overwrite, the indexed name (such as clip_3) takes the extension the task recorded when it was added rather than the profile's extension. The encoder chooses the container by that extension, so the output can come out in the wrong format. Outputs must never replace an input, an existing file or each other. Only a successful conversion should produce a file under the real name.

Right now the runner hands the encoder the chosen output path as its last argument, and the encoder writes there directly. This test pins that down. It expects the untrimmed task's last argument to be exactly out/b plus the profile extension. It expects the trimmed, renamed task to end with out/clip_3.mkv, so the indexed name keeps the task's stored ".mkv" while the profile's OutputExt is something else. If an encode dies, whatever it wrote sits under the name the user asked for. The extension mismatch also means the encoder is told to produce a format the profile did not ask for.

My plan is to have the encoder write to a hidden name in the same directory, a leading dot followed by the profile extension, so the encoder still picks the format from the suffix. Only after the conversion succeeds does the runner move that file onto the chosen name. I prefer writing beside the output over a separate temp directory because the final move then stays within one directory and is a plain rename. Alongside this, ChooseOutputPath drops the task's NewExt and InputFile. It builds the indexed name from OutputExt, and it asks a run-wide set of taken names whether a candidate collides with an input or with another output of the same batch. The naming tests get reworked to match, and the engine test checks that nothing hidden is left behind.

For this batch test, the exact final argument can no longer be asserted, since the hidden name is the runner's choice. Instead I check three things about it: its directory is the output directory, its file name starts with '.', and it ends with outputExt. The trim switches are still checked as separate arguments, now as the four entries before the path. The real outcome is the directory listing. I list it with QDir::Hidden included, so a leftover hidden file would show up. It should hold exactly a, b, clip and clip_3, each with the profile extension. The pre-existing clip file should still be zero bytes, which proves it was not replaced. That means closing it right after creating it, so its size is settled before the run starts.

I also assert that all three statuses read "Complete". Without that, a failed run could pass the listing check by accident. I switch the script from convert.mode "quick" to convert.interval_ms 0. Judging by the name, that probably removes a delay between tasks, and the test then depends on every task running through to completion.

Failure messages comparing QStringLists need to be readable. The inline PrintTo for QString that one fixture header defines moves into a shared PrintQt fixture, which this test includes. A separate test against the real encoder should cover the destructive cases end to end: a profile the container rejects must leave no file under the real name, and outputs must not overwrite inputs or each other.